When the repair step removes a shortcut whose target is missing, it checks, backs up and deletes the file by its path. These files sit in the user's profile, which any program the user runs can change. The file that gets backed up and deleted should be exactly the one that was found broken when it was last checked.

Today `Remove` handles a `MissingShortcut` by calling `m_backup->PreserveFile(problem.Subject)` and then `DeleteFileW` on the same path. Each call resolves the path again. In the profile, a folder on that path can be swapped for a link, or the file replaced, between the check, the backup and the delete. So the bytes saved, the file tested and the file removed can be three different things. I want one open handle for all three steps.

So `Remove` gains the `CProblemCheck` and passes shortcuts to a new `RemoveShortcut`. That function opens the profile folder once, at the first shortcut, from `SHGetFolderPathW` with `CSIDL_PROFILE` rather than from the inherited environment. It keeps the result in `m_profile` and `m_profilePath`. From there it walks the path one folder at a time with `OpenEntryWithoutFollowing`, and rejects any step that is a link or not a folder. It opens the file itself for read and delete, sharing only read. Paths outside the profile are left alone. The recheck reads the file's bytes through the handle (`RecheckShortcutFile`), not by path. The backup uses `PreserveOpenFile`, and the delete goes through the same handle.

Tests should pin down these cases:
- A path outside the profile is left alone.
- A folder link inside the path is left alone.
- A file rewritten into a valid shortcut is reported as `Gone`.
- An empty file, or one over the size cap, is left alone.
- The backup holds exactly the bytes that were deleted.